The first-frame probe only reports when the first window was painted. It says nothing about memory. We are trimming startup memory (icons decoded several times, labels measuring fonts in hidden windows), so we need a way to see where the process's memory sits at the moment of the first frame.

Today the probe plugin waits for the first window to be exposed and painted. It then prints "first-frame" with the CLOCK_MONOTONIC time in nanoseconds to stderr and calls QCoreApplication::exit(0). That moment is exactly when I want a memory snapshot. The simplest complete picture is /proc/self/smaps, because it breaks mappings down per region, so shared icon pixels and font caches can be told apart. I'll gate this on an environment variable, DRAVOMAT_PROBE_SMAPS, holding the target file name. When the variable is unset or empty, behaviour stays as it is.

The copy happens after the timestamp is flushed, so the file work does not skew the timing, and it happens before exit. I use QFile for both ends and readAll on the source. If either file fails to open, I skip the copy silently so the probe still exits 0. The header comment needs a line describing the variable. To test it, I'd run the probe with the variable set and check that the target file exists and looks like smaps.